Several MLS test files each carry their own identical copy of small helpers, such as turning a list of NodeIndex into plain integers or decoding a hex string. The ratchet tree tests should use one shared definition instead, so the copies cannot drift apart.

This ratchet tree test file defines a file-local `values` that maps a `std::vector<NodeIndex>` to its `std::uint32_t` values, so expectations can compare against plain integer lists. The tree math and TreeKEM tests have the same function word for word, and the hpke, crypto and codec tests each repeat a one-line `hex` wrapper around `hex_decode`. I am moving these into one shared test header under `mls/` and including it here. The file's own `tree_of` helper stays local because only this file uses it. A shared header is better than keeping the copies, because any future fix to one copy would otherwise have to be made in every file.

Bringing shared names into `pt::mls` can clash with names the test files already define. That is probably why the TreeKEM `GROUP_ID` becomes `KEM_GROUP_ID` and the codec test's `Empty` struct becomes `NoFields`. The hpke tests sit in the nested `pt::mls::hpke` namespace, so unqualified lookup should still find the shared `hex` there. No test behaviour changes. The existing assertions that call `values(...)` must compile and pass as before, and that is the check.